The modify fuzz check still assumes the de-emphasis box is read again and again during a run and can change between channels and blocks. The rewriter no longer works that way: de-emphasis is chosen once, up front, for the whole run. The check has to match that, or it expects behaviour that no longer exists. The new option that ends a run at its first clipped sample also needs coverage. Such a run should report the clip, show the messages up to that point and leave the files untouched, unless an in-place rewrite has already started writing.

Right now the check builds a `ScriptedChoice` from a toggle bit (bit 3 of option byte 1) and a bit pattern (byte 2). It wires `dialog.next()` into `services.deemphasisChosen`. When toggling is on, each call reads the next bit of the pattern, in a cycle of eight. `processSamples` mirrors this. Call 0 stands for the command's first look, and from call 1 on it asks `dialog.valueAt(call++)` once per channel per piece. So the expected output can switch between de-emphasis and plain volume partway through a block. The "nothing to do" shortcut and the choice to check for overflow first both key off `valueAt(0)`.

That model no longer fits the code under test. The `Rewriter` now takes a `deemphasis` flag in its constructor and a single clip hook. It has no per-block `chosen()` poll and no stereo path that redoes channel 2 after a mid-block change. The shared harness also stops passing `deemphasisChosen`, and it swaps the exit callback for a `std::stop_source`. If the check kept the scripted choice, it would compile against a hook that is gone. It would also predict outputs that can no longer happen.

So the choice becomes one bool, `o[2] & 1`, placed in `request.deemphasis`. `processSamples` takes that bool in place of the dialog, and the per-call counter goes away. I could keep `ScriptedChoice` with the toggle forced off, but that would leave a call-by-call model nothing uses. I reuse bit 3 of byte 1 for the new stop-at-first-clip flag, so the option block stays the same size and layout, and `encodeModifyOptions` writes it back the same way. Existing corpus inputs still decode. Their meaning shifts a little, which is acceptable for fuzz seeds.

The new expectation needs care. If the flag is set and at least one sample clips, the run should end with `ModifyOutcome::kClipped`. The messages should match `want` as built so far, before the per-sample clip messages are appended, and the files should compare equal to `before`. The exception is an in-place rewrite whose first clip lies in the first block's frame count or beyond it. By then the first block has been rewritten, so the run cannot simply stop without changes. In that case I fall through to the usual expectations. To tell the two apart I record the first block's frame count in `Expected`. It stays 0 when there are no blocks, and then the condition `clipFrames.front() >= firstBlockFrames` is always true for in-place runs. I still want to check that this matches where the rewriter really commits. With no clipped samples the flag changes nothing and the normal path applies.

The other pieces follow from this. `ModifyOptions` loses `toggleEmphasis` and `emphasisBits` and gains `deemphasis` and `stopAtFirstClip`. The seed generator replaces its toggling case with one that sets de-emphasis, the stop flag and volume 2000. At 200% volume, clips and therefore the early stop are probably common. The regression test sets `emphasis.deemphasis = true` where it used `0xFF`. The comment on the complete filtered range also drops the note about the box being ticked late, since that can no longer happen.

The regression test should run every corpus file in every placement with de-emphasis on. It should confirm that the filtered range still equals the analysis' range, and that a de-emphasised stop-at-clip run leaves the files byte-for-byte unchanged. In the in-place case with a clip past the first block, the run should instead go through the normal clip reporting.